When the run cannot open or stat the root directory while starting over from "/", the error it prints can describe the wrong failure, because the descriptor is closed before the error is reported. The message should reflect the call that actually failed. Alongside that fix, the file's yes/no checks, the lock-state values and a few misleading names should say more plainly what they mean, so the code is easier to follow and check.

In restart_at_root, when open_directory on "/" fails or fstat on the result fails, the code closes fd if it is valid and only then calls report("open"). report reads errno to print its message and returns 0. A successful or failing close can overwrite errno, so after an fstat failure the printed reason may belong to close rather than to the call that failed. I will call report first, keep its return value, then close and return that value. This is simpler than saving and restoring errno by hand. When fd is -1 nothing is closed, so that path behaves as before.

I am also tidying types and names that invite mistakes. unsafe_step only answers yes or no, so it should return bool, like same_file, unchanged and the other predicates. lock_state currently holds bare int constants, so any integer can slip in unnoticed. A scoped enumeration lets the compiler check every comparison, so the GIVEN_UP test in hold_file and the one in wait_for_lock have to change. Wherever lock_state is set to the old constants, probably including its initial value, that code still needs a look. hold_file closes and reopens the file on each try, so reopen_file describes it better. The declaration and every caller must follow. The copy field becomes new_copy, which touches drop_copies, clean_up and any other users. Tests should confirm that behaviour is unchanged and, if a failure to stat "/" can be forced, that the message names that failure.